On the feedback page, the amber notice box below the heading is wider than the form cards beneath it. Its left and right edges stick out past theirs, so the column looks ragged. The notice should line up edge to edge with the cards.

In FeedbackPage::buildForm the notice QFrame ("feedbackNotice") goes straight into the column at full width. Each Card keeps a margin around its visible surface, probably to leave room for its shadow. The drawn card edge therefore starts Card::margin in from the column edge, while the notice's edge does not. That mismatch is the misalignment. I don't want to change the card margin or the column margins, because the cards' shadow depends on that space. Instead I'll put the notice inside a plain holder widget whose layout has Card::margin on its left and right and zero on top and bottom. The holder is what gets added to the column. That keeps the inset tied to the same constant, so it stays correct if the shadow margin ever changes.

The notice keeps its object name and inner row margins, so its styling is untouched. The vertical spacing is also unchanged, since I only inset the horizontal edges. The profile header has the same issue and will get the same treatment. A test should check that the notice's left and right edges match the card's edge inset by Card::margin.